The canvas code reaches straight into GDocument's data members: it dereferences the raw m_User pointer to save images, save CSV data and report errors. Callers outside the document should go through the document's public interface for the user who answers messages, questions and file choices. That lets the document's internals be hidden later without breaking these callers.

Today MyCanvas::OnSaveBmp, SaveImage and OnSaveCsv each write m_Doc->m_User and dereference it to call ChooseFile, ShowMessage or Ask. The same habit is spread across the slide show, the gestures, the tool handlers and the script dialog. They touch m_User, m_CurrentSheet, m_SheetCount, m_Hooks, m_WriteLog and m_CurrentConst directly. GDocument is getting accessors for these, so every caller has to move over before the fields can become private. User() returns a GUser reference, so in OnSaveCsv the local binding becomes a plain reference initialised from the call, with no explicit dereference.

I keep the calls' arguments, titles, wildcard and message kinds exactly as they are. Only the route to the user changes, so behaviour should be identical. One catch: User() dereferences without any check, just as the old code did, so a document with no user set still fails the same way. Other call sites still need a look; GGesture::AddGraph, for one, probably still uses m_Doc.m_User. A test should confirm a failed image save still shows the same error through the user object.